The file dialogs for opening, saving, importing and exporting start in the program's own install folder until a folder has been remembered. That is rarely where the user keeps files. They should start in the user's home folder instead.

Today Filesystem::setup sets globOpenProjectDir, globMusicDir and globImportImgDir to kit::executableFolder(). The export, save and import-project folders are then copied from globOpenProjectDir. So on a fresh install, every dialog opens next to the binary, where the user has nothing to pick and often cannot write. The fix belongs at that one source. I take kit::homeFolder() once and assign it to the three base folders, and the derived ones follow as they already do. Settings that name a remembered folder probably still override this later in startup, but that needs a look.

The test in SetupNamesTheFolders currently checks all six folders against the executable folder. It should instead compare each of them with the home folder the fixture uses. I'll add a comment saying dialogs never begin in the program's folder, so the test pins that intent.